Several tests that act as a fake IRC server each read the program's socket with their own loop: they append raw bytes to a buffer and then search it or cut lines out of it by hand. The connection test for LF-only lines searches the whole byte stream for a substring, so it does not check individual lines. I want these tests to see what the program sent as separate lines, to wait for or search those lines, and to print a readable record when something fails. The reading code should be shared.

In LinesEndedByLfAloneAreHandledOneByOne, the test's receivedLine lambda calls peer->readAll() inside QTest::qWaitFor, appends the result to a single QByteArray, and checks received.contains() for a fragment that includes "\r\n". The later join check searches the same buffer. This is a substring match over everything received. A fragment could match text that runs across a line boundary, and the check cannot say which line it found. The TLS and program fixtures carry their own versions of this loop, with their own indexOf("\r\n") line cutting and their own leftover buffer.

I will use the shared ReceivedLines helper, built on the peer socket, that splits incoming data into lines. In this test I match whole lines with a small endingIn predicate that checks line.endsWith. waitFor blocks until the hostname line or the PONG arrives. The join check runs std::ranges::any_of over received.all(), so a line that came before the PONG still counts, which the old single-buffer search also covered. That call needs <algorithm>. Failure messages use received.transcript() in place of dumping the raw buffer. The helper has to cope with data that arrives in pieces, keeping a partial line until the rest comes. It probably splits on CRLF by default. RawIrcClient uses its Lf ending, which the other fixtures do not. The fixtures should hold the helper in a unique_ptr, created once the peer socket exists.

The test still has to show that after the fake server sends LF-only lines, the program answers PONG lf, sends the channel join, shows "hello" in #parlox, and never shows ":fake" raw in the view.